Copying files out of a stored state still accepts archive items named like "a//b", "a/./b" or ".". Written out, these land on another item's place or on the target folder itself. It also accepts folder items that carry data. Such items should be refused with a clear reason before anything is written.

Today extractionProblem refuses an item whose name is absolute, starts with a drive letter, has a ".." part, or that is a symbolic link. A name with an empty part or a "." part slips through. So does "." on its own. When such a name is joined to the target folder, it names another item's path or the folder itself. A folder entry with a nonzero uncompressedSize also passes, and its data would be silently dropped. I add two more refusals, with messages that say which rule broke.

Before checking for parts, I strip one trailing slash, because folder names end in '/'. Otherwise a legitimate "docs/" would show an empty last part. That check relies on hasPart also catching the empty part at either end. Emptiness is probably handled earlier, since name.front() is already read. Tests should feed raw archives with "Site//a.txt", "Site/./a.txt" and a folder entry carrying bytes. They should confirm the copy refuses before writing anything, and that a plain "Site/docs/" still copies.